The rule for comparing language tags and codes without regard to case is written out privately in more than one place. The language module has its own copy, and the language catalog that loads and matches bundles has another. They could drift apart. There should be one shared, public definition of how tags are lowered, so that tag matching and catalog lookup always agree.

Right now this file keeps a file-local `lowered` helper in its anonymous namespace. It lowers ASCII A–Z and leaves every other byte alone. `subtags` and `match` both use it. The catalog code has a byte-for-byte copy and uses it in `load`, `bundle` and `bestMatch`. I could leave each copy private, or move the helper into some generic string utility. But this helper is specifically about how language codes compare. So I'll make it a public `NovarkLanguage::lowercased` next to `subtags`, declared in the header with a comment saying only ASCII letters are lowered.

The behaviour has to stay identical. Non-ASCII bytes in tags or file names must pass through unchanged, and so must the ".json" extension check in `load`. `uppered` stays local here because nothing else needs it. After the move I'll switch the catalog over, include the language header there, and delete its copy. A small test should pin down that mixed-case tags like "ZH-hant" lower to "zh-hant" and that non-letter bytes are preserved. `match` should still return the candidate in its original spelling.